Several threaded account scenarios open with the same setup, copied into each test. One part signs in once with a throwaway client and keeps its session token. Another part starts a fresh client on that saved token while the service answers a set number of requests with 503, then waits until the restore ends with the sign-in kept but the service unreached. The copies differ only in how many busy answers there are. I want the scenarios to share one setup and read as what they test. That keeps future scenarios consistent and makes changes to this setup touch one place.

Today four scenarios in the AccountThreadedScenario fixture each build a scoped Client called first. Each asserts SignIn and PumpUntilQuiet and copies first.SessionToken() into a local string before the real test starts. Two of them, AKeptSignInIsTriedAgainAfterAPauseAndOnComingBackToTheTitle and AKeptSignInEndedOnALaterTryIsSaidOnTheTitle, go further. They save the token, set a testsupport::DoubleFaults with status 503, call double_.SetFaults and double_.ClearRequests, then StartClient and RestoreSession. They pump until the state leaves Requesting and assert sessionUnreached. Apart from the fault variable's name (unavailable in one, busy in the other), the only difference between those two copies is its times, which is 2 in one and 1 in the other.

I plan to move both pieces into protected fixture members next to SessionPath. The first returns the kept token. The reason for a member and not a free function is that SignIn and PumpUntilQuiet are fixture members. The scope also matters: the first client has to be destroyed before the test's own client starts, as the comment says ("whose client has closed"). A member returning by value keeps that, because the Client lives only inside the call. One catch is that ASSERT_TRUE can't be used inside a function returning a string. So the helper returns an empty string on failure, and every caller asserts the result is not empty. That keeps the failure visible at the test, even though the message is less specific about which step failed. I think an empty token is a fair sentinel, since a real session token should never be empty. That is worth a quick look at SessionToken to be sure.

The second helper takes the Client by reference, the token, and the number of busy answers, and returns bool. The caller needs the client afterwards: it has the clock hooked up and later steps drive it further. It folds SaveSession, the fault setup, the request clearing, the start, the restore, and the final wait-plus-sessionUnreached check into one bool that the test wraps in ASSERT_TRUE. The client's clock has to be set before the call, because StartClient runs inside it. Both callers already set the clock first, so the order stays right. The lambda captures by reference, and that is fine because it does not outlive the call.

I leave ARestoredSignInIsAskedForOnceAtStart and the refusal-table test with their own start code. The refusal test only shares the token step. The restore-once test saves and clears requests but sets no faults and expects a different outcome, so bending the busy helper to cover it would hide what it checks. Only the token step moves there. The behaviour under test does not change; this is purely a test restructuring. The tests should keep asserting exactly what they did. The one slight difference is that a failure now reports on the helper's boolean instead of the specific step.

Edge cases to mind: the helper must not clear requests before SetFaults runs in a way that changes counts. I keep the original order of fault setup, then ClearRequests, then start, so later request-count checks in the scenarios still count from the same point. A busyTimes of 1 versus 2 must still reach the same end state, which the sessionUnreached check pins.

For verification, the four scenarios should pass unchanged in meaning. The restart scenarios' later assertions, such as "arriving on the title asks nothing", depend on the requests having been cleared just before the start. The helper keeps that, so those checks still pin the right baseline.